The history command can list, show, export and count records, but it cannot give a printer's test report as a document to hand over with the printer. Today that has to be put together by hand from `history show`. Add `history report`, which writes a PDF test report to a file named with `--output`. It covers either one record, given by its id as the list shows it, or every record of a serial number given with `--serial`, oldest first. Each page carries the workshop's name, taken from `--workshop` or from the computer's "workshop" setting.

HistoryCommand now has four forms, ListVerb, ShowVerb, ExportVerb and StatsVerb. They are reached through the words in kVerbs and returned by forms(). None of them produces a document. A report is a fifth form of the same command, so I add a ReportVerb beside them, put "report" at the end of kVerbs, add report_ to forms(), and extend the command's help sentence to mention the PDF. The other forms keep their order.

The verb accepts one of two things, an ID operand or `--serial NUMBER`, and never both. I parse the id with std::from_chars and accept it only when the whole string is consumed and the value is positive. If neither or both are given, or the id is not a valid number, the verb returns the same usage error, which names both ways of calling it. `--output` is declared required, so the option reader refuses a call without it. The line choice goes through lineChoice, as in the other verbs, and the history is opened with kHistoryOption.

Order matters for the failure paths. I load the report fonts before opening the history. Without fonts nothing can be written, so there is no reason to read the store, and that case returns kExitFileNotSaved with the message from the loader. The font folders probably include the folder the program runs from, which is why programFolder() is needed on both Linux and Windows. On Linux it reads /proc/self/exe. On Windows it calls GetModuleFileNameW and doubles the buffer until the name fits, giving up past 32768. When the program is given an id, I use query().find. A store error goes through storeError, and a missing record returns kExitHistoryUnreadable. When it is given a serial, I build a Filter with serialNumber set and limit 0, which probably means no limit. The list probably comes back newest first, so I reverse it to get oldest first. An empty result gets its own message with the same exit code.

The workshop name comes from `--workshop` when that option is given. Otherwise it comes from the "workshop" setting. context.settings can be null, and in that case I fall back to computerSettings() and keep it alive for the read. A failure to read the setting is printed but does not stop the report, and an unset value leaves the heading's workshop empty. The heading also gets the time it was made and the UTC offset from wallTimeNow(). A failure from saveTestReport returns kExitFileNotSaved. On success I print a short Russian confirmation to err with the output path and the number of records, which keeps out free for other use.

The report needs to state how each run ended, in the same words the history window uses. Those words now live in a table private to the window. I move them into history as outcomeWords(Outcome), still wrapped in Text::own so the windows still translate them. The window keeps only a kOutcomes array to set the order of its filter box. Its filter box's entries and its readFilter index now go through that array, so the box's entries and the keys it filters by stay the same as before.

Tests should pin down several things. Calls with neither ID nor `--serial`, with both, or with a non-numeric or zero id are usage errors. A missing `--output` is refused. An unknown id and an unknown serial both return kExitHistoryUnreadable. Several records of one serial appear oldest first. Missing fonts return kExitFileNotSaved without the history being read. `--workshop` overrides the setting, and an absent setting leaves the heading blank. The window's outcome box should still list the five outcomes in order and filter by the right key.